The costume module's call table still carries ten hooks into the music system and the sets' positional sounds. The module no longer needs all of them: only setting a streamed sound's parameter remains. The rest are dead wiring that the engine must fill in and the test fixture must fake for nothing, so they should go.

Today drevCostumeCalls declares entries for soundIsPlaying, soundStart, soundStartVoice, soundSetParam, soundStop, soundStopVoice and soundSetHook, plus roomGetCurrent, roomGetSoundParameters and roomAddPositionalSound. The engine's InstallCostume fills all of them, and the test fixture's Recorder installs a recording fake for each. Probably only soundSetParam is still called from the costume module, so I trim the struct down to that one sound entry and update its comment to say what it is for. The render, walk-sector and other hooks stay as they are.

Dropping the fields means every designated initializer or assignment that names them has to go, both in InstallCostume and in Recorder::Install. I also need to grep the costume sources for any remaining use of the dropped pointers, because a leftover call would no longer compile. The Room and qxVector3 forward declarations may now be unused in this header, which still needs a look. I remove the Recorder, its Install call in SetUp and the fixture's header comment about the fakes. That leaves soundSetParam unset in the tests, so any test that reaches it must either install its own fake or be checked to not need one.